The Japanese build of the sample data doesn't work. Its two fonts only hold Latin characters, so the Japanese menus, prompts and mission texts have no glyphs and cannot be drawn. The story movie also has nothing to draw its frame or the screen's edge with. The narrator of the movies and tutorial prompts has no face of their own, so they cannot look different from the sample level's speaker. I want the Japanese texts to render in both Japanese fonts, the movie's frame and the screen edge to exist, and the narrator to have a distinct face.

Right now JapaneseFontCodes lists only 32–126 and 160–255. BuildSpriteStreams turns that list into glyphs for streams 10 and 11 using the default font path, the same one the Latin fonts use. So every character at 256 or above has no module in the Japanese fonts, and a lookup for it fails. The Japanese texts now come through LanguageStrings(LANGUAGE_JAPANESE_TEXTS), which returns the string packs themselves and not the finished file. That means I can collect exactly the characters the game will need.

I'll walk every pack and every string, convert each one with datakit::Utf8ToUtf16, and put every unit of 256 or above into a std::set. The set removes duplicates and keeps code order, and those codes go after the Latin range. A sorted list matters because the game searches between the list's first and last entries. I'll also end the list with 0xFFFF, a code no text uses, so the search range has a clean upper end. The alternative is to ship a whole CJK block, which would make the sheets huge for no benefit. Deriving the set from the texts means it follows any edit to them. The default font probably lacks CJK outlines, so Font gets a fontPath parameter that defaults to DefaultFontPath(), and both Japanese calls pass datakit::JapaneseFontPath(). Every other caller stays unchanged.

Case 60 of MenuSheet builds the screen-edge frame inline: a 480×4 gold bar at y 0 and y 316, and a 4×312 bar at x 0 and x 476, both starting at y 4. I need the same frame as its own stream in slot 29, so I'll move it into AddScreenEdge(SheetBuilder&). Case 60 and a new ScreenEdge() both call it, which keeps the menu sheet's frame identical to the standalone one. The movie frame goes in slot 28. It is drawn at (0, 24) around the clip's picture at (112, 29), which is 256×192. I'll make it a 264×200 gold box with a transparent fill so the clip shows through, and give it an offset of (108, 1) so it sits 4 pixels outside the picture on each side.

SpeakerFace currently hardcodes its hair and clothes colours. I'll make both colours parameters and pass the old values for SAMPLE_FACE, so that face is unchanged. Face 10 (stream 54) becomes the narrator, with grey hair and red clothes. The lambda now has to capture hair and clothes along with open.

For edge cases: LanguageStrings fills in English for any missing Japanese translation, so those strings contribute only Latin characters, which are already covered. Units at 256 and above include punctuation such as full-width marks, so those get glyphs too. Surrogate pairs would be inserted as separate units. That's probably harmless, but the texts are probably all in the BMP. The list length and the sheet size grow with the texts, and I should check that the 16-bit module index and the sheet builder can handle a few thousand glyphs.

The test should load the char maps, bring in sprites 10 and 11, and assert that every unit of 0x3000 or above in every Japanese pack has a module index greater than 0 in both fonts. It should also require more than a thousand such units, so that an accidentally English pack can't pass. Then it should draw the main menu's first item (id 1026) in the small font, check that the text isn't "Play", and check that the drawn extent is wider than 20 pixels.